The job-conversion header still declares several functions in the old capitalised-underscore style (Job_Can_Pass, Stored_Job_Failed, the two Ps_File_Convert overloads). Its comments also refer to helpers such as Ps_Job_Start, Print_Job_Title, Pdf_Job_Result, Keep_Print_Job and Pdf_A_Convert by their old names. Code nearby, like storeJob or pdfJobPath, already uses lower camel case, and the mix makes the code harder to read and search.

These functions, and the names the comments cite, should follow the project's camel-case convention. Callers and comments across the project should agree with it, and no behaviour should change.

Today the header declares Job_Can_Pass, which says whether a failure number is one that can pass so the job is kept for another try. It also declares Stored_Job_Failed, which records the failure in a PsJobEnd and keeps or drops the stored copy. The two Ps_File_Convert overloads convert a stored PostScript or PDF job, one to a target path and one to a PendingOutput. The doc comments lean on cross-references by name (Ps_Job_Start, Print_Job_Title, Pdf_Job_Result, Keep_Print_Job, Pdf_A_Convert), so a rename that skips the comments leaves them pointing at names that no longer exist.

The need is purely one of consistency. In the implementation file, storeJob, storePsJob, jobName and writeFailure already read in camel case. Right beside them sit calls like Print_Job_Queued, Sync_To_Disk and Err_Description in the older form. I want the functions this header owns in the new style. The helpers it calls, which live elsewhere, are being renamed alongside, so the comments must name them as psJobStart, printJobTitle, pdfJobResult, keepPrintJob and pdfAConvert.

I could add camel-case forwarding wrappers and leave the old names in place for a while. That would keep two spellings alive and give a search two places to land. A straight rename is better, because the compiler flags every caller I miss. I leave Ps_Job_Convert under its current name for this step. It is the entry point, it is probably called from more places, and the error-report label "Ps_Job_Convert : " in the store path quotes it, so renaming it belongs in a separate pass. Settings and job fields that the comments mention, such as Output_Folder, Format, Name_Mode, Job_Target and Job_Ps_Path, are data members. Where a comment cites them, it keeps their current spelling.

Overloads need care. Both Ps_File_Convert declarations must be renamed together, or one would stop resolving against the other at call sites. Ps_Job_Convert calls the PendingOutput form, so that call moves to psFileConvert. Free-text mentions of the old names matter too. The comment in storeJob that points to Stored_Job_Failed for when a stored job is waited on is one example, and a grep for each old name, comments included, should leave none behind.

Beyond the header, the definitions of Job_Can_Pass, Stored_Job_Failed and both Ps_File_Convert overloads must change. So must every call site, including the storeJob failure path that checks Job_Can_Pass before keeping the print job, and Ps_Job_Convert's own failure branch. The callees renamed in the same sweep (Print_Job_Queued, Sync_To_Disk, Is_Pdf_Job, Title_Decode, Pdf_A_Chosen, Text_Layer_Result, Msg_Notice and the others) need their declarations checked so that everything links.

Tests should pin that nothing but names moved. jobCanPass should still answer true exactly for DiskFull, PermissionDenied, PathFileAccess, PathNotFound, DeviceIo and FileNotFound, and false for other numbers. storedJobFailed should always set end.failure. For a failure that cannot pass, it should return without touching the stored file. For one that can pass, it should remove the stored copy when the job is queued, and otherwise set end.kept to the stored path. A conversion through both psFileConvert overloads should still return 0 on success and the converter's error number on failure.